The fingerprint sampling plan is declared in the document-text header, but that header is about one-line documents and hash lists. The download library now needs the same fingerprint to check finished files. It should come from a shared base fingerprint module, not a text helper header.

Today this header declares FingerprintPlan next to OneLineDocument. It gives the (offset, length) blocks that go into MD5: a file up to 64 KiB is read whole, and a larger one is read in 64 KiB blocks spread from start to end, up to 7 below 512 KiB and 8 from there on. The definition sits in the matching source file. The xldl download library now checks a finished file against the expected size and fingerprint from the update document. It already includes base/Fingerprint.h, so the plan belongs there and should not stay a text-header function that the library would have to reach into.

I am taking the declaration and its definition out of this header and its source, and I am including base/Fingerprint.h here. That way existing users of this header still get FingerprintPlan. I am not keeping a duplicate. Callers should probably include the new header directly, and that needs a look. A test should pin down the plan exactly: files up to 64 KiB, sizes between 64 KiB and 512 KiB, the 512 KiB boundary, and a final block that reads past the end.